When a part's title is edited on the site's submitted page, only a part in an archive the user has added to the site's archive takes the new title. A part of the archive's local copy keeps its old title, so the local record drifts from the site. Later, once the copy's add finds the file on the site, the copy's own title would be owed to the site again and would undo the site's edit. Edits made on the site should reach the local copy's parts too.

Today `sltSitePartEdited` finds the part through `AddedArchivePart`. That helper only looks inside the archive that `AddedArchiveOf` returns for `aid` and the file. If that archive is -1, or holds no part with that file name, the edit is dropped. `sltSitePartDeleted` already works around this. It runs its own loop over `GetAllUgcInfo`, picking the entries that are `IsOnSite()` with the same `aid`, and falls back to the local copy's parts. So the two slots disagree on which local part a site file belongs to.

I'll replace `AddedArchivePart` with one lookup, `LocalPartOfSiteFile`. It checks the added archive first and then every on-site local copy of `aid`. It returns -1 when the file name is empty, and it skips an added archive of -1. The deletion slot calls it in place of its inline loop. In the edit slot, once the part takes the site's title, it should also clear the part's site title through `SetSiteTitle` with an empty string. Otherwise the copy's own title would still look owed. A test should edit a file's title on the site for a copy-only part. It should then check that the part's eptitle and description change and that its site title is now empty.